The bilinear enlargement of the photo mosaic is slow on large pictures because every output pixel goes through a plain per-pixel double-precision loop. It should run several pixels at a time where the processor allows, and still give exactly the same bytes as it does now.

Right now EnlargeTo builds a vector of BilinearColumn with BilinearColumns and, for each output row, calls BilinearRow. That function works out the two source rows and fy, then blends every column one pixel at a time in doubles and truncates. The resize's ResizeBilinear uses the same path. Both use the scalar loop, and it is probably the bottleneck. I am splitting the shared helper into BilinearRowsOf, which picks the rows, and BilinearPixels, which blends a range of columns. A BilinearRows object can then own the column table and a vector path of 8 pixels a step.

Both callers should switch to that object, so there is one fast path rather than two. The vector path must keep the same summation order and the same truncation, or the bytes drift. Any group whose source bytes span more than 64 bytes, and the leftover pixels after the last whole group, fall back to the plain loop. The tests should compare the output with and without the vector path, at every thread count. They should cover enlargements of about 2, 2.3 and 8 times, a kept size, and reductions near that 64-byte boundary.